The port-dialog test that cancels a probe nobody answers insists the beep counter is exactly zero at the end. That breaks whenever a beep happens before the cancel is pressed, which has nothing to do with the cancel itself. The test should check only that cancelling sounds no failure signal.

Right now cancelStopsATestNothingAnswers hooks aoProcessarMensagens. Once at least 2000 ticks have passed since the start and CancelBtn is enabled, it clicks cancel. It then checks the "cancelado" label, the Rejected result, and f.sinal.bips == 0. That zero mixes two things. What I actually mean is "the cancel produced no failure beep". The assertion also forbids any beep earlier in the run, which is a different claim and one the test has no reason to make. So when I record the click moment, I also take a snapshot of f.sinal.bips, and at the end I compare against that snapshot.

Resetting the fake's counter before clicking would work too. But reading the value keeps the fake untouched and sits in the same lambda that already records pedido. If the cancel is never clicked, the snapshot stays 0, and the comparison then holds to zero, as it does now. The later no-cancel path in the same test is unaffected.